The main-window test that types into the part and sheet lists does not type the way a user does. It sends every key to the list itself and reads the cells right after Return. Meanwhile, the cell editor opens on the first key and commits through a queued call. The window is also never made active, so focus may not land where the test assumes. The checks can therefore pass without the text ever reaching the editor. The test should drive real editing and also prove that valid input is stored. It should also prove that a sheet row without sizes gets no count.

Today `typingFillsTheCountAndDropsWhatIsNoNumber` calls `setFocus` on the list, picks the current cell, and hands the whole string to `QTest::keyClicks(w.treeEle, ...)`. It then sends Return to whatever `QApplication::focusWidget()` is and compares cells at once. For the parts list it checks that Count became "1" and that Width stays empty for "6x0". For the sheets list it checks that Length is "2440" and Count "999999". The window comes from `Start()`, which only calls `show()`.

This is weaker than it looks. The first key makes the list open an editor, and from then on the keys belong to that editor. `keyClicks` still sends them all to the list. So the editor may get only the first character, and the rest go to the tree. The Width check for "6x0" is a negative one, since it expects an empty cell. It would also pass if nothing was stored at all. The editor commits and closes through a queued call, so reading the cell right after Return can race the commit. And a window that is shown but not active may not hold focus, so `setFocus` and `focusWidget()` are not reliable.

I want one small helper that types like a person. It focuses the list and sends the first key to the list. Each later key goes to the current focus widget, which is the editor by then. After Return it calls `QApplication::processEvents()` so the queued commit runs before anything is compared. I could instead call the edit functions on the list directly or set the editor's text. But that skips the path that opens the editor and fills the Count, which is exactly what the test is about. I turn each `QChar` into a key with `toLatin1()`. That is fine for the digits, 'x' and letters used here, but the helper could not type Chinese names, which I will note in the comment's spirit and keep inputs ASCII.

In `Start()` I add `activateWindow()` and wait with `QTest::qWaitForWindowActive`. I keep the result in a `[[maybe_unused]]` bool rather than failing. On some platforms, probably offscreen ones, activation is not reported, and I prefer the typing checks to speak for themselves there. `Restart()` probably goes through the same start path, but that still needs a look.

The test itself should pin down more. After "6x0" is dropped, typing "600" into the same Width cell must store "600". That proves the helper really reaches the editor and that the empty result before was a rejection. For the sheets, typing "abc" into the Name of the second row must store the name and leave Count empty. A row without sizes must not receive the default count that a sized row gets. The explicit `setFocus` calls in the test go away because the helper does that.

The helper needs nothing new from the list beyond what it already offers. I am also adding `GridView.h` and `<QCheckBox>` includes for other tests in this file that work with those widgets. Their uses still need to be checked against this file when I build it. Other files are being changed in the same pass, but they do not affect this one.